The service now accepts "CCANCEL" to stop a running scan job, but the benchmark program says nothing about how quickly that works. A client that cancels a slow page wants the job's end reply soon after. We need to know how much of the wait is the scanner's own stopping time and how much is added by the service, frontend and socket. Please add a cancel measurement to the benchmark, runnable alone with the argument "cancel" and included in the default run. It should report the service's median latency next to the scanner's own sane_cancel latency on the same simulated scanner.

The benchmark's main currently reads one optional argument and runs the JPEG job, the mulpdf jobs, or both. Nothing in it covers cancellation. The number I want is the time from "CCANCEL" leaving the client to the job's end reply arriving. On its own that number says little, because a backend blocked in sane_read may take a while to notice sane_cancel. So I need a reference measured on the same simulated Dudiv scanner at the same speed. The report can then split the total into the scanner's share and ours, and give a ratio.

For the reference I call libsane directly and skip the SaneScan wrapper. I bind its entry points at run time through QLibrary, the way the service binds them, so the reference contains nothing the service adds. The set-up picks Color mode and 300 dpi, taking care whether resolution is fixed-point or an integer. Each run calls sane_start, and a second thread sleeps a fixed time and then calls sane_cancel. The reading thread loops on sane_read until the status is no longer good, and the elapsed time between the two steady_clock stamps is the sample. The stamp from the other thread goes through an atomic.

The awkward part is that libsane takes its folder list once per process. The simulator's environment therefore has to be applied before sane_init, in a process that has not loaded SANE with some other configuration. I run the reference as a child. The program relaunches itself with a hidden "cancel-reference" argument, which main checks before anything else. The child prints one number per line, and the parent parses them and ignores blank lines. A child that fails before its first sample gives an empty list, and then the benchmark prints that the scanner reference failed and no figures.

On the service side, each run starts a fresh ScanService with two sheets at the slow speed. Six pages a minute means ten seconds a page, so a cancel 1.5 s into the page always lands mid-page, and the second sheet keeps the job going. After the two greeting messages the client sends the scan line. It then polls the output folder every 5 ms until an entry appears, which means the page has begun. It waits the same 1.5 s as the reference and sends "CCANCEL". The next message ends the wait. That message counts only if its Code is 2, the cancelled status, and arrives after the send; otherwise the run yields 0 and the whole measurement stops with a message. If a page reply could come before the end reply, the run would be misreported as failed. With the settings used that probably does not happen, but it deserves a check. A disconnect or a two-minute timeout also ends the wait.

I take the median of seven runs on both sides so that one slow wake-up does not skew the result, and I report the service's maximum too. The child process gets five minutes, which covers seven starts even if a cancel were ignored.

Since this is a benchmark, I test it by running the "cancel" part on its own. It should print a positive scanner median and a service median at least that large. A run where the job ends other than as cancelled must print the failure line and no numbers.